Reading the leading 32-bit words of a static tensor parameter is written out separately in the pooling parameter code and in the XNNPACK node, with slightly different checks. Conv3d is about to be built and needs the same read. One shared, consistent way to do it is wanted.

Today `readInt32Values` in the pooling code looks up the graph tensor via `getGraphTensor(graph, recordId(param.tensorParam))`. It fails if the tensor is missing, has no data, or its byte size is below `count * sizeof(int32_t)`, and otherwise memcpy's the words. `XnnPackNode::readTensorParam` does the same with `uint32_t`, but first rejects anything whose `paramType` is not `UME_PARAMTYPE_TENSOR` and returns `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The pooling copy skips that check. Conv3d is moving from `nodeClassNotBuilt` to `createNode<UmeNode_TfConv3D>` and probably needs this read too. Rather than a third copy, I want one helper in `CPU/nodes/TensorParam.hpp` that takes the graph handle and returns an error code. Both callers become thin wrappers, and pooling keeps its bool by comparing against `UME_SUCCESS`.

The helper has to accept both signed and unsigned 32-bit buffers, and how it does that still needs a look. Pooling probably gains the param-type check. Tests should cover an exact-size tensor (which succeeds and copies the words), a tensor one word short, null data, an unknown id, and a non-tensor param, checking that each failure comes back the same way from both callers.